The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short functions sit on one line. Case labels and their returns share a line, and many calls and error messages run far past any sensible width. Include blocks are in no particular order. This makes reviews noisy, because real edits get mixed with whitespace churn, and it leaves contributors guessing which style to follow. I want the whole code base, including the Paradox writer, put into one mechanical, consistent format. Behaviour must not change.

The Paradox writer shows the mix well. `recordBytes` is a one-liner. `dupString`, `makeFields`, `parseTime`, `parseDate`, `Writer::append` and `Writer::finish` put their opening brace on its own line. The `Writer` constructor crams its member initializer onto the signature line. Several `throw Error(QStringLiteral(...).arg(...).arg(...))` expressions run as one very long line. The `Long`/`AutoInc` range check puts four conditions on a single line. Other files have the same problems. The type-name switch packs each `case` and its `return` together, and `Field::isNumeric` lists seven case labels on one line. One tool source has its engine includes out of alphabetical order.

Fixing this by hand invites drift. So I'll apply one formatter configuration across the tree and accept whatever it produces. It attaches function braces to the signature. It never keeps a function body on one line, so `recordBytes`, `isKnownType` and `Field::value` each get a body of their own. It puts every case label and statement on separate lines. It breaks long calls after the opening parenthesis, between arguments, or at each `.arg(...)` in a chain, and it sorts includes within a block. I could settle for "only touch lines I'm already editing", but then the inconsistency would stay around for years. A single whole-tree pass costs one noisy history entry and buys quiet diffs afterwards.

The invariant is that no token changes, only whitespace and line breaks. I'll check a few spots by eye. In `Writer::append`, the `fail` lambda's chained `.arg(d->path).arg(d->rows + 1).arg(f.name, why)` has to keep the same arguments in the same order, since `%1`…`%4` depend on it. The integer range check must keep its operators and grouping, with the `(v.typeId() == QMetaType::Double && ...)` term still parenthesised. The `px_encrypt_mb_block` call must still pass `encryption` and `(unsigned long)whole` in those positions. Multi-line string literals, such as the field-length message in `Field::convertText`, stay adjacent literals that the compiler concatenates, so their text is unchanged. Comments like the ones about pxlib owning the field array and about `PX_put_recordn` simply stay in place.

One change can affect more than layout: the include reordering. Moving `engine/journal.h` ahead of `engine/session.h` and `engine/store.h` only works if `journal.h` includes what it needs itself. I still need to check that it compiles standalone. If it relied on session or store being included first, I'll add the missing include rather than fight the sort.

Everything else follows from the formatter. The configuration should probably live at the repository root so editors and the build can pick it up. Any generated or vendored code, such as pxlib headers if they're in the tree, should be left alone. I'll want to confirm nothing outside our own sources gets reformatted.

A unit test can't really express this. The proof is that the project builds without new warnings and the existing test suite passes unchanged. That matters most for the Paradox writer and reader round-trip tests, since those touch the reshaped error paths and the blob encryption call. The lasting guard is a check that running the formatter over the tree leaves zero changes, so the style stays fixed from now on.